The byte socket's fuzz targets run uploads against the real memory bound of 2 GiB. That is slow to reach, and every run may reserve gigabytes. The targets should hit the upload memory bound within microseconds, so a campaign really exercises the edge where uploads get refused. A memory limit on the campaign should then flag any allocation the bound failed to stop. The staging folder the targets create on disk should also be gone when a run ends.

Today `fuzz_exchange` builds its `ByteSession` from a stager alone, so `Uploads` measures everything against `max_held`. In `open`, the size hint reserves up to `max_held - held_`, and `room` and `space` grow buffers toward the same constant. An input that announces a huge size makes each run reserve a great deal of memory, and the refusal path is seldom reached. I plan to give `Uploads` a `limit` that defaults to `max_held`, and to have `ByteSession` pass one through. The fuzz header then passes a 1 MiB constant. The arithmetic stays the same for every caller that keeps the default, so production behaviour doesn't change. The other choice is a build-time switch on `max_held` itself, but that would also change the bound the unit tests check. A constructor argument keeps it local. `within_bounds` should then compare `held()` against `uploads.limit()` and not against `max_held`, and the gtest `Exchange` can reuse `within_bounds` in place of its own copied assertions.

The staging folder comes from `mkdtemp` once per process and is never removed. Staged files have no name, so the folder should be empty at exit, and an `atexit` hook calling `filesystem::remove` with an ignored `error_code` is enough. If anything is left inside, the removal fails quietly rather than trapping. A test should check two things: that `held()` never exceeds the given limit under the small bound, and that the refusal shows up once an upload outgrows it.